Several helper comments in this file open with "Step N" numbers, such as "Step 12", "Step 16" and "Step 17 for a procedure…". The numbered sequence they refer to is not visible in the code, so readers cannot follow them. The comments should describe what each function does without the orphaned step references, in line with the rest of the project.

Three comments carry step prefixes. One sits on label_with_function_name, which puts the NC function's name into the label from column 12 on. One sits on start_creation, which remembers where a creation run starts. One sits on mark_host_geometry, which handles procedures viewed from the host's procedure manager. The numbers hint at an ordering of an outer routine that the functions no longer follow as a list. A reader who meets "Step 16" can only wonder where steps 1 to 15 are, so the prefix misleads more than it helps.

I am removing just the prefix and keeping the description. Where "Step 17 for a procedure…" needs rewording, it becomes "For a procedure…". I am not renumbering or adding cross-references, because that would tie the comments back to the same fragile ordering. The same cleanup applies across the other source files. This touches only comments, so behaviour and the build output stay the same and there is nothing to test beyond compiling.